The test that checks the shutdown handler ends the process on its fourth call is fragile. Its child half is an ordinary gtest case that shows up as skipped in every normal run and only works if the child binary honours a test filter. It also mixes an unrelated check, the refusal when the adapter is gone, into the same process. That failed call then counts toward the total, so the expected output reads "queued 2 shutdown commands after 3 calls". I want the child to make three plain successful calls, to fail with its own exit status, and to have the orphan check as a normal test.

Today the parent test `TheFourthCallEndsTheProcessWithStatusOne` re-runs the test binary from `/proc/self/exe` with `CORVANE_SHUTDOWN_HANDLER_CHILD` set and `--gtest_filter=ShutdownHandlerChild.*`. In the child, the `ShutdownHandlerChild` case first calls `ObjAdapter::shutdown_handler` on a publisher whose receiver has been dropped. It expects a `ChannelError` and the logged message. Then it makes two more calls on a live publisher, drains the queue, and expects the fourth call to terminate with status 1. Because COUNTER counts for the whole process, the orphan call is one of the three, which is why the parent looks for "queued 2 shutdown commands after 3 calls".

This has three problems. The child is only as reliable as gtest's filtering in the child's environment. Anything that changes which tests the child runs, probably sharding variables or other gtest settings it inherits, could leave it running nothing and exiting 0. Worse, a failed ASSERT inside the child returns from the test body, and gtest then exits with 1, the very status the parent expects. Only the output check would catch that. Also, in normal runs the case sits there as a permanent skip.

I plan to turn the child into a plain `[[noreturn]]` function with no gtest machinery. A namespace-scope initializer calls it when the environment variable is present, so it runs before gtest sees any arguments and the filter argument can go. The function makes three calls on a live publisher. Any refusal ends the process with `std::_Exit(4)`, a status that cannot be mistaken for the expected 1. The existing drain, report and fallback `std::_Exit(3)` stay as they are. The parent then expects "queued 3 shutdown commands after 3 calls" and still checks that "returned" never appears. I considered keeping the gtest child and only fixing its assertions. But that still depends on filtering and still hides a skipped test, so running the child before main is simpler.

The orphan check becomes its own test, `ShutdownHandler.ReportsAnAdapterThatIsGone`, in the ordinary process. It bumps COUNTER there once. That is harmless because the counting assertions happen only in the fresh child. If more tests in this binary call the handler later, the parent process could approach the fourth call, which needs keeping in mind. One edge needs a look: the child now runs during dynamic initialization of this translation unit. So whatever `shutdown_handler`, `make_queue`, `ServicePublisher` and the output routine rely on, COUNTER included, must already be usable at that point, rather than depending on static initializers in other files.

The tests should pin down three things. The child's exit status must be exactly 1. The output must report three queued `Shutdown` commands after three calls, with any other command type inflating the count by 100. The fourth call must never return. Separately, a call with a vanished receiver must yield `ErrorKind::ChannelError` and log "Could not queue a shutdown request: Internal channel error".